When texture packs are switched on or off during play, renderer code that keeps its own copies of textures has no way to notice. It goes on drawing stale textures. That code needs a cheap way to tell that the switch has changed so it can rebuild its textures.

Today the texture pack header exposes only point queries: whether packs are active or installed, whether a name is a replacement texture, and a lookup by data hash, palette hash and descriptor. Anything that builds and keeps textures from those answers has no signal that the answers have changed. A caller could poll TexPack_IsActive every frame, but a flip from off to on and back would go unseen. I'd rather expose a counter that increases on every change of the switch. A holder keeps the last value it saw and rebuilds when the value differs.

The call goes through TexPackCalls like the others, so tests can fake it. The default returns 0. Fakes written before this field exist leave it null, so the wrapper treats null as 0, meaning no switch has happened. The world-frame recorder now reports untextured draws as texture 0 rather than the white texture's id. A test should check the null fallback and that a fake's generation reaches callers unchanged.